The parcel windows and their printouts cut off or crowd their figures. In the parcel statistics the hectares follow the machine's locale, so on an English system they show a decimal point instead of the Czech comma. Grid cells such as land kinds ("trvalý travní porost") are clipped. On paper the areas and counts stand left-aligned and run into each other ("373,6342 194"). In the parcel window, boxes like "13  zastavěná plocha a nádvoří" do not show their whole text. Figures should always use the decimal comma, every text should stand whole, and printed numbers should be right-aligned under their captions with a clear gap between them.

Today the statistics test reads the separator from QLocale::system().decimalPoint() and passes it into statisticsRows and hectares. So the window's hectares follow whatever locale the machine has, and the test only checks that the window matches that same machine-dependent result. That is the bug: the program is Czech and its data is Czech, so areas should always use the decimal comma. I want the row builder to lose its separator argument, and the area box to come from one shared formatting routine that always writes a comma. The test then drops QLocale and compares against that routine. It also checks the hectare columns, 1 and 5, directly: no '.' in any cell, and at least one ',' somewhere, so the check cannot pass just because all the values happen to be whole numbers.

Clipping is the second problem. The grid sets its column widths from the designed layout, not from what the cells actually hold after a fill. I want a shared test helper that lists the cells a view cuts off, optionally for one column only. The list windows' test will use it too, since the list window itself is changing so that columns fit their longest text and the window grows to match. For the statistics window, the land-kind column (4) has to be whole in every case. The other columns may still be cut only if the window has already grown as wide as its screen, because the test screen is small. I express that with the frame width against availableGeometry minus 60.

The printout needs its own test, because the report is a separate path from the grid. I render page one through RenderPage onto a RecordedSurface that uses the fixed-width measurer. Then I group the text runs by their y position and require at least 100 twips, roughly a blank, between neighbours on each line. For alignment, I take the right edge of the caption words "ha", "parcel" and "dílů" from the second caption line. For the first data rows, every non-empty figure in columns 1 to 3 must appear with its right edge exactly at that caption's edge. Requiring more than six checked figures stops the test from passing when nothing is examined.

In the parcel window, the boxes are direct QLineEdit children with no names I can look up. I'll write a small helper that skips the header boxes (listVlast, okres, obec, katUz, datum) and picks the rest by creation order. That order is fragile, but it is confined to one map. For a house parcel I assert that "dPoz" reads "13  zastavěná plocha a nádvoří". Each box's text advance must fit inside its contents rect, minus the text margins and the frame's couple of pixels. The left-column boxes must end before the leftmost box of the right column starts, and grid column 2 must not be cut.

The owner report on that window changes as a consequence of the new column sizing. The share column's caption is narrower than twelve characters, and the owner column takes the rest of the page. So "Příslušnost hospodařit s majetkem státu" now wraps. The old assertion that it appears on one line becomes a negative check, plus a check that each of its words is still present.

Other files need matching work: the list window's placement has to track what it placed so it can be resized, the grid helper header needs writing, and the owner window tests should use the same clipping check on birth numbers and names. Whether anything else still calls hectares with an explicit separator needs a look before I remove that parameter.